The test suites carry bulk that makes them slower to read: one-use locals, cases that pin nothing new, and wrapped lines. The test that a cleanup list releases its listed strings and arrays should say the same thing more compactly and check exactly what it checks today.

In the test that releases listed strings and arrays up to the end, I build a `RowFrame` and dimension `row.cells`. For that I declare a one-element `const ArrayBounds bounds[]` holding {0, 2} just to pass it to `ArrayDimension`. Nothing else reads that local, so I want to write the bounds inline as a braced list at the call, the way the neighbouring suites are being tightened. That also keeps the call on one line.

Passing a braced list only works if the bounds parameter of `ArrayDimension` is probably a span-like view that accepts one. I need to confirm it compiles with the triple braces: the outer brace for the argument, the middle for the array, the inner for the single `ArrayBounds`. The inline list is a temporary that lives only until the call ends. So I must check that `ArrayDimension` reads the bounds during the call and keeps no pointer to them. The assertions stay the same: element 1 gets "cell", and the cleanup list frees label, cells and caption but leaves `notOwned` alone.